The coupon pictures on the order list can say things the service does not do. When a coupon is used, use_coupon gives a fixed number of 集分宝, whatever the order earns. A picture that suggests doubling, a percentage or a time limit misleads users. So does a figure that not every coupon type it stands for actually awards. One picture serves more than one type. The wanted outcome is that each picture's words promise only what use_coupon gives for every type it shows, and that this is checked alongside the other page-versus-data rules.

The service page tests already hold the pages to the data. The activity pages and their rules pages may name only figures the operations keep. The Double Eleven page may offer itself only within its days. Nothing yet looks at the coupon pictures. coupon1 is shown for type 1 and coupon2 for types 2 and 3. Their visible words live in the SVG text elements under app/resources/images. Those words can drift from what use_coupon does without any test noticing, and the SVG text itself probably needs rewording to pass the new rule. I still need to look at the SVG files.

I don't want to hardcode the award amounts in the test, because then the test would just restate whatever the server has today. Instead I drive the real flow. I log in as the test user, page through the signed DES "order" listing for the taobao orders, and call get_coupon for each order's tradeId. I spend one offered coupon per order with use_coupon, expect code 101, and record the order's jifenbao rebate next to the award. I stop once the reply has end equal to 1. I collect two spends per type on orders with different rebates. Then two equal awards show the award is fixed, not proportional to what the order earns. If the test data can't supply two differing orders per type, the assertions should fail loudly rather than quietly pass.

Some replies vary in shape. The coupon "type" may come back as a string or a number, so I normalise it to int either way. The award may also be a string or a number, and I compare it as text. An order takes only one coupon, so I break after the first spend. Once a type has two spends, I skip further coupons of that type so later orders can serve the other types.

For the pictures, I read each SVG from the source tree using ZVT_SOURCE_ROOT. I should confirm that macro is defined for this test target. I concatenate the contents of the text elements. The regex only catches text elements with no nested markup, so a tspan inside one would be missed. The words must not be empty, which guards against a broken path or a picture whose text moved into nested tags. The words must contain none of 倍, 翻, 限时 or %, which are the ways a picture would promise a multiple, a deadline or a share of the rebate.

For figures, every run of digits in a picture's words must equal the single award common to all the types it shows. A picture may also show no figure at all. I build the awards as a set, so for coupon2 any figure fails unless types 2 and 3 award the same amount. That is the rule: a figure only when every type shown awards it. The file needs fstream and sstream includes. The header comment at the top of the file gains a clause about the coupon pictures.

The test should pin down several things. Each listed type is spent twice, and its two orders have different rebates. Both spends of a type give the same award. Each picture's words carry no multiple, deadline or percentage. Any digits in a picture's words equal the one award shared by all of its types.